Several message-import source files each define their own helpers and limits with the same names inside anonymous namespaces: a part-name limit, `ReadContentType`, `ReadTransferEncoding`, a `Debug` logger, and text-length limits. This works only while every file is compiled on its own. If the files are combined into one translation unit, or a shared header starts providing one of those names, the build breaks on redefinitions or ambiguous calls. Each name should mean one thing across the project, and message-header parsing should behave exactly as it does now.

In this file, the header reader handles the top-level message headers. `ReadTransferEncoding` sets the quoted-printable and base64 flags on `HeaderState`. `ReadContentType` picks out the boundary and decides the body state. The file also defines `kPartNameMax` as 500. The multipart part reader defines its own `kPartNameMax`, also 500, and its own `ReadContentType` and `ReadTransferEncoding`, which take a `PartState` instead. Anonymous namespaces keep these apart only per translation unit. Once the sources share a unit, or a common header supplies `kPartNameMax`, the duplicates collide. The calendar and document files have the same problem with their private `Debug` helpers and text limits.

The constant is a true duplicate, the same value for the same purpose, so I drop the local copy here. The part reader then uses `kPartNameMax` without defining it locally, which probably means it comes from a shared header. I still need to confirm that header defines it with the same value, 500. The functions are not duplicates, because they fill different state types. So I rename them instead of merging them: `ReadMessageContentType` and `ReadMessageTransferEncoding` here, with matching `Part` names in the part reader. Overloading on `HeaderState` versus `PartState` would also compile. However, it would keep two unrelated behaviours under one name, and a reader could not tell which one a call reaches. The only callers are the `Content-Type:` and `Content-transfer-encoding: ` branches in `ReadHeader`, and both move to the new names.

Behaviour must not change. A test should feed message headers with Content-Type and Content-Transfer-Encoding in both orders. It should check that the boundary, the quoted-printable and base64 flags, and the body state come out as before, including the switch from `PART_B64_TEXT` to `PART_B64_ATTACH` on a `Content-Disposition: attachment` line. It should also check that the affected sources still build when compiled together.